The run's main loop can only wait for descriptors to become readable. When the runner writes to a socket, such as handing the secret line to a guest connection, a write that cannot finish right away has to block, and the whole loop stalls with it. Writes should be able to wait their turn on the loop, so timers, signals and reads keep running while a slow peer catches up.

MainLoop::run builds a pollfd array on each turn. It holds the wake pipe, then the signal fd, then every descriptor in watched_ with POLLIN. After poll returns, it looks up each ready descriptor in watched_ and skips it if an earlier handler has already unwatched it. It copies the shared_ptr to the block so the block outlives its own unwatch. Nothing waits for POLLOUT. I add a second map, writable_, with the same shape, a shared_ptr block per fd, filled and cleared by watchWritable and unwatchWritable. These become pure virtuals on EventLoop so the runner can use them through the interface. I append those fds after the read ones with POLLOUT and record where they start. In the dispatch loop, the index picks which map to look in. The "unwatched by an earlier handler" check and the keep-alive copy then cover both kinds. One fd can sit in both maps, because each gets its own pollfd entry. POLLHUP and POLLERR show up in revents without being asked for, so a peer that has gone still wakes the block, which matches the interface comment.

The test loop has to implement the same pair. The simplest way is to poll each writable fd with a zero timeout once its queue and timers are drained. A loop test should show that a writable socket's block runs, that unwatchWritable inside an earlier handler stops a later one, and that read and write watches on one fd stay apart.